The card table can only be played by mouse or by tabbing to each HOLD button, and a screen reader cannot say which cards are dealt, which are face down, or whether a card is held. Players want the number keys 1 to 5 to hold cards, and H to show or hide advice on the best hold. Neither key should change anything else about the round.

Right now the cards window reacts to clicks on Commandhold, DEAL and Commandshuffle, and to VScroll1. The card boxes and HOLD buttons carry pictures and colours but no accessible description. So a screen reader user learns nothing about the hand, and a keyboard user has to move focus to each button to hold it. I'll declare a keyPressEvent override that forwards to a public Form_KeyDown(int KeyCode), which returns whether it used the key. Tests can then drive it through Command1. Digits 1 to 5 should act only while the HOLD buttons are showing, and do exactly what Commandhold_Click does: the cue, the colour, the description, and focus back to Command1. H toggles a HoldHint member that is reset on both deal and draw. Clicking a hold updates the hint from a heldMask() helper.

The edge cases: before the first deal, digits and H do nothing. After the draw, digits do nothing and no cue plays. Turned-down cards need FaceDownDescription. Tests should pin down the cue counts, that H leaves hand, dealt, images, presscount and credits unchanged, and the accessible names and descriptions.